Some lines in URLSessionDataTask::resume run past the project's line-length limit and fail the formatting check. These are the single-line `if` statements for the bad-server-response fallback and for calling the completion handler. They should be brought into the project's format so the check passes and the style matches the rest of the codebase. Behaviour must not change.

In resume(), the worker sets outcome.error to a URLError::badServerResponse when there is neither an error nor a response. Later, on the main queue, it marks the task completed and calls completion with the body, the response (or nullopt when there is an error) and the error. Both of those `if` statements are written on one line, and each runs long. The formatter is probably configured with a column limit that these lines exceed. I plan to wrap only the body of each `if` onto its own indented line. That keeps it a braceless single statement rather than adding braces, which would be a style change beyond what the formatter asks for.

The logic stays the same: the conditions, the caching guard on status 200–299, and the dispatch to MainQueue are untouched. Other files are being reformatted alongside this one, and this is part of the same pass. No new test is needed. The existing URLSession tests, plus a clean run of the format check, should confirm nothing shifted.